kelvano-solve only handles linear programs. Any other kind of stored problem is refused, and the text form parser accepts only the linear form. Assignment problems and least-squares regressions therefore cannot be solved in batch, even though the wizard and the assignment/regression windows solve them. Scripts also have nothing machine-readable to go on: only the HTML report, a stderr line and an exit code. The tool should solve every kind of problem the program solves, with distinct exit codes for the new outcomes. It should also optionally print one JSON answer line per problem, with exact numbers as text, so that batches can be checked automatically.

Today the tool parses files with ParseLinearProgramText into a TLinearStatementText. It loads stored tasks with LoadLinearStatement, and only after rejecting anything whose TaskType is not TT_LINEAR; FindTaskByName is even filtered to TT_LINEAR. Each statement is read into a TZLPCore_SubInterface_ZLP and run by RunLinearTask. That returns a TLinearVerdict, which is mapped to an exit code and to a fixed Russian sentence in VerdictText. Errors are written straight to std::cerr wherever they occur, inside FromFile and FromStore.

The limitation comes from the whole path being typed to the linear statement. The core now has a generic TStatementGrid carrying a TaskType, parsed by ParseStatementText and loaded by LoadStatement. ReadStatement fills a full TZLPCore_Interface, and RunTask dispatches on the task type and returns a TTaskVerdict. That verdict carries a TTaskStatus, a message, and whichever answer fields apply: objective or integer Total, X, Assignment, the regression A and B, and Concave. I'll switch the tool to that path rather than adding per-type branches here. The help-example test moves to RunTask as well, so the tool and the tests solve problems the same way the wizard does. VerdictText goes away, because the verdict carries its own Message.

Exit codes stay compatible. Solved counts as 0 like Optimal, and NotAttained and Local get new codes 6 and 7. Pending and BadInput both map to 1. The usage text is updated to match, and it drops the wording that says only linear programs are accepted.

For --json, a bad input must still produce a line. So I stop printing errors inside FromFile and FromStore and keep the error string in the problem instead, together with the TaskType as far as it is known (the parser reports it even on failure). The main loop prints the error to stderr and, with --json, a line whose status comes from StatusName(BadInput) and which has an "error" field. A failure in ReadStatement gets the same treatment, with its field and message. The file field is the path, or "id:N". A lookup by name becomes "id:N" once the id is found, and stays "name:..." otherwise. The answer line uses ordered_json so the keys stay in a stable order, and every rational goes through RatToStr so nothing loses exactness. The objective appears for a point (Optimal or Local) and for NotAttained. X is omitted for assignment problems, which report the assignment instead. A and B appear only when the status is Solved.

The output logic needs care. With --json, stdout carries the JSON lines, so reports are written only when -o or -d gives a target, and the report-beside-the-file default for several problems is skipped. Without --json the behaviour is as before. A failed write still counts as bad input and emits a JSON line. Each line is flushed so a pipeline sees progress.

Tests should pin down four things. First, the exit code for each status, including 6 and 7. Second, that a parse error yields a bad-input JSON line with the line and field in "error". Third, that --json alone writes no HTML to stdout. Fourth, that assignment output carries "assignment" and no "x", while regression output carries A and B. The help examples now allow "status =" and A/B answers, so examples of each task kind can be added. Other callers of the removed linear-only functions, such as the simplex tests, also need to move to TStatementGrid and ReadStatement.